Matrix tests repeat the same loops comparing all sixteen elements for exact equality, each with its own expected array or hand-filled matrix. Tests in more than one file need this. They should share one way to state an exact expected matrix inline, so each check is a single readable line.

This shared test header already has ExpectMatrixNear for tolerance comparisons and an Identity helper. It has nothing for exact comparison. The inverse tests keep a private ExpectSameValues. The builder, look-at and ortho tests each write their own loop over a local float array or a hand-filled Matrix4. I will move ExpectSameValues into the header so the other test files can use it. I will keep its EXPECT_EQ per element with the element index in the message. This means 0 and -0 compare equal and a NaN never matches. Plain EXPECT_EQ on floats behaves this way, and a memcmp would not.

I will also add a small builder that takes an initializer_list of sixteen floats in storage order. It value-initialises the matrix first, so a short list leaves the remaining elements zero. It needs <algorithm> and <initializer_list>. The inverse test file loses its local copy and gains its own block helper. The call sites in the builder tests collapse to one line each. The expected values stay exactly what they were.